The language check treats a bare "@" caption as an untranslated UI string, probably one on the new customer list page. "@" reads the same in every language, so it should be accepted as identical in both languages rather than raised as a missing translation.

The anonymous-namespace set sameInBoth lists strings that may legitimately be the same in both languages: symbols such as "+", "−", "!", "→", plus fixed words like "OK", "www", "EUR" and "XLS". Any caption that matches an entry exactly is not expected to have a distinct translation. "@" is not in the set yet. Some control probably shows it as its text, likely an email-related button around the new customer list page, so the check reports it as missing a translation. I could add a "@" → "@" entry to the translation data, but that would only duplicate the symbol. Adding it to sameInBoth matches how the file already handles punctuation-like captions.

The set compares whole strings. Only a caption that is exactly "@" is exempt; "@" inside a longer text still needs a real translation, which is what I want. I should check which widget actually carries "@" and make sure the caption has no surrounding whitespace. A test should confirm that a window whose only untranslated caption is "@" passes the check. It should also confirm that an ordinary Finnish caption on the same page is still reported when it has no translation.